Several benchmark programs each carry their own identical copy of a small helper. It makes a throwaway temporary directory, points HV_SYSTEM_DIR at it, and deletes it when the benchmark ends. The copies can drift apart, and every new benchmark would have to paste it in again. One shared helper should serve all the benchmarks, and their behaviour should stay unchanged.

In this named-pipe benchmark, the local SystemDirForBench class does three things. It calls mkdtemp on "/tmp/hvbXXXXXX" and aborts if that fails. It then sets HV_SYSTEM_DIR to the new directory with setenv, and the destructor removes the directory with remove_all, ignoring the error code. Stream and RoundTrip each create one before they build the NamedPipeListener. The transport benchmark has a byte-for-byte copy that it uses in TransportRig, BareRig and Connect100. I'm moving the class into a shared header, BenchSystemDir.h, as BenchSystemDir, and replacing both local copies with it. A shared header is simpler than a separate library target, and the name drops the "ForBench" suffix. The header then needs its own includes for mkdtemp, setenv, std::abort and std::filesystem. The benchmark files may then have includes they no longer need, which is worth checking but harmless. Declaration order still matters. In both Stream and RoundTrip the sys object must stay declared before the listener, so the environment variable is set before anything reads it and the directory outlives the listener.

The post-office benchmark has a GCC 12 false-positive warning on "x" + std::to_string(t). I'm building that name by appending in a small MailboxName helper instead, so the build stays warning-free.

For testing, the benchmarks should build and run as before. After a run, no hvb directories should be left behind in /tmp.